The headless simulator plays every demo game on a single thread, which is slow on machines with many cores. It also gives nothing beyond printed output to judge game balance. Users want to spread games across threads without changing the results, with a default of one thread per core. They also want a single HTML balance report, with its charts, written to a file of their choosing.

Today Rows(Options&) builds the option table for tarnel-sim: trace, export, check and the others. Each row pairs a name, argument placeholders, help text and a parser lambda that fills Options. I need two more rows. The jobs row reads N through ReadNumber<int> with bounds 1 to kMostJobs, and I return the refusal as-is when it fails. Options::jobs is an optional<int>, so leaving it unset means one thread per core. The report row reuses ReadPath into reportFile, the way the export directory is read. I put the cap in the help text with .arg(kMostJobs) so the usage and the check cannot drift apart. The help also says --trace, --export and --draws always play on one thread. That is where the ordering of output matters, so those modes probably need to force a single thread wherever games get dispatched. That code still needs a look.

Writing the report can fail, so the Usage summary has to name that failure as an exit-code-1 cause, next to a failed export. A test should check four things: --jobs 0 and kMostJobs+1 are refused, non-numbers are refused, a valid N lands in o.jobs, and --report FILE fills reportFile. It should also check that results with several jobs match the results with one.